On Windows, the help text for korvanctl's "unit" and "maker" converter commands still says the code tables come from libMeaslex.so and libMakerlex.so beside korvanctl. On that platform the libraries are Measlex.dll and Makerlex.dll next to korvanctl.exe. The help should name the files the user actually has to place next to the program on each platform, so a missing-library problem can be fixed from the help alone.

The commands table is a constexpr std::array of CommandEntry, and the long descriptions for "unit" and "maker" are fixed string literals that name the Linux shared objects and the bare korvanctl executable. CodeTableLibraries now picks MakerlexFile and MeaslexFile with os::onWindows from os/Platform.h, so the loader and the help text disagree on Windows. I'll include os/Platform.h here and choose each description with a ternary on os::onWindows. That keeps everything a compile-time constant, which the constexpr array needs. Splicing CodeTableLibraries::MeaslexFile into the text would need run-time string building, or a different type for the description. A plain conditional between two complete literals avoids both, and the Windows wording can also say korvanctl.exe.

This only works if os::onWindows is a constexpr bool, and the header's own use in a constexpr string_view suggests it is. Platform detection itself stays in os/Platform.h. A test should check that each command's description names the same file as the matching CodeTableLibraries constant and the right executable name for the build platform. The runUnit and runMaker handlers need no change.